The directory walk in source listing manages its pending paths by hand. Each directory waiting to be listed is a separately allocated string, and every way out of the loop body has to remember to free it. If anything in the walk throws, such as an allocation, listing the directory or printing the skip message, the current path and every path still queued are leaked. I want the walk to release all of its pending paths no matter how it ends. Its observable behaviour must not change: the same depth-first order, the same skipping of directories already seen, and the same too-long-path message.

Today `SourceWalk::Walk` builds a `CLinkedList<std::u16string*>` constructed with `false`, so the list does not own what it holds. Each queued directory is a `new std::u16string`. The loop takes the tail node, reads the pointer out of it, and calls `node->Delete()`. It then has to `delete directory` in two places: the early `continue` when `byIdentity_` already has the identity, and the end of the body. Any exception between those points leaks the current string, and whatever is still queued in `pending` is never freed. Every new exit path in the body is another chance to forget a delete.

I want the list to hold the strings by value and to own its nodes. Constructing it with `true` should make it delete the nodes still linked when it is destroyed. I still need to check in `linked_list.h` that this is what the flag means for a value payload. A node taken off with `RemoveTail` is then my responsibility, so I hold it in a `std::unique_ptr<Pending::Node>` declared in the `while` condition. It dies at the end of each iteration, including on `continue` and during unwinding. I need to confirm that plain `delete` of a node is equivalent to the old `node->Delete()`, and that a detached node does not touch its former list on destruction. I copy the path out of the node into a local `directory`. A reference would also work because the node lives for the whole body, but a copy is cheap next to listing a directory and keeps the body independent of the node. The manual deletes then disappear, and the `delete directory` at the end goes with them.

The rest of the body reads the same once `directory->` becomes `directory.`. That covers the `IdentityOf`, `ListDirectory` and `CopyPath` calls, while `listing.path` and the `u"Skipped, the path is too long: "` message read the same once `*directory` becomes `directory`. `pending.Add` now takes a `std::u16string` built from `path` or `start`. The depth-first order is unchanged because I still add at the end and remove from the tail. I also need `<memory>`.

A test should walk a tree with a link that loops back to an ancestor, a non-recursive walk, and a path too long to join. It should check the same listings come out in the same order. Under a leak checker, it should also show nothing left behind when the walk is interrupted partway.